Page button 1 on the HUD still gets only the "This feature is not available yet." notice, even though quests are arriving. Players need that button to open their quest list. Only button 8 should keep the placeholder notice, and the HUD-button test should expect exactly that.

Right now the world treats kPageButton1 and kPageButton8 alike. Both sit in kNotYetAvailable, and OnNotYetAvailable refuses either one if it carries a payload. The test HudButtonsWithoutTheirFeatureGetANoticeNowAndThen leans on that. It presses button 8, then presses button 1 straight away to show that no second notice comes, and finally loops over both kinds, advancing time by 2000 before each press. Button 1 is about to get its own handler, the quest list, and the notice cooldown should no longer involve it. So the list and OnNotYetAvailable's empty-kind check drop to button 8 alone, and the world registers OnQuestList for button 1 and clears it in the destructor.

In the test, the immediate repeat becomes a second press of button 8 rather than button 1. It still shows that the cooldown holds back a second notice for the same button. The loop then covers only button 8, and each press after time has moved on should bring the notice back. Button 1's quest-list reply belongs in a separate test.